Some statements write an "...ERROR.." line into the transcript but never store an error number in $ERR, so a procedure can't tell what went wrong. For example, a read whose file can't be opened sets no number. Developers want a check, switched on by the environment variable TARVEX_CHECK_ERROR_NUMBERS, that names each such statement on standard error so these gaps can be found and fixed.

Today report_error writes the line and, when the number is non-zero, sets run.res[R_ERR]. Nothing links the error lines that reach the transcript to the numbers that get stored. ReadSource::open makes the gap visible: when AFILE fails it falls back to fail(), and no $ERR number is set. I want a per-statement tally kept on Run. It holds whether the check is on, how many lines containing "...ERROR.." FLUSH_BUFFER wrote, how many numbers report_error stored, and the first such line so the message can quote it. The counts reset before each INPUT. After dispatch_statement, a statement that has error lines but no stored numbers is printed on stderr.

Counting in FLUSH_BUFFER catches error lines from any writer, not only those that go through report_error. That is the point of the check. Reading the environment once per command_loop keeps the loop cheap. The open failure also needs its own report_error with ERR_READ_NO_FILE. A test should run a read of a missing file with the check on and confirm that no stderr line appears and $ERR holds that number.